Following a tone is slower than it should be, and the frequency read from each demodulated value is the whole angle turned from the carrier, which grows large when the tone sits away from the carrier. Tracking should run leaner and still give the same readings.

Today ToneTracker keeps its recent values in a std::deque<Value> and reads each value's frequency as the carrier plus AngleOf of z times the conjugate of the last value, times the rate. The deque pushes and pops once per output value, and the level and reference updates probably divide by seconds times rate every time. I will make `recent` a vector sized `trim` + 1 and use it as a ring, with `oldestAt` and `kept`. A `Keep` method hides the wrap-around, so early values (before `trim` are kept) and the oldest slot being overwritten behave as the deque did. `levelStep`, `referenceStep` and `radiansToHertz` are worked out once in the constructor.

For the angle, an `Expect(hertz)` method stores the turn the tone should make per value (`expected`, `expectedOffset` from the carrier). `Take` turns each measured step back by that amount, so AngleOf only sees a small remainder, and adds `expectedOffset` back. The constructor calls it with `reference`. Refreshing it every `kExpectedRefresh` values keeps it near the tone as the reference drifts, without recomputing a cosine each value. The deque include goes away. Tests should check that a tone well off the carrier reads the same frequency as before, and that trimming and bridging are unchanged across the ring's wrap.